The core-value conversion code, its C header, its fuzzer and its unit tests are not laid out the way the project's formatter would lay them out. Trailing comments have one space before them, some lines run past the column limit, others wrap earlier than needed, and short switch cases sit on one line. Every later edit to these files therefore picks up unrelated whitespace churn and fails a format check. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The core-value test file is hand-formatted. Trailing comments such as the one after CoreValueSetDouble(value, 1.5) and the closing namespace comments have a single space before the slashes. Several case-table entries run past the column limit: the "no enumerator with that value" enum case and the CoreValueBits expectation after it, plus the links[i] assignments in CoreChain. Other entries wrap earlier than the formatter would, like the "double with a low word" case and the EXPECT_TRUE stream in the read-back test. The kind-name table is packed two pairs per line in hand-aligned columns. The conversion source, the header and the fuzzer have the same kinds of drift. The Convert switch puts each case body on its label's line, the enum and CoreRequest comments are aligned by hand, and one project include sits in its own block between the own header and the standard headers.

These files were probably written or edited without running the formatter. I could fix by hand only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next person who formats them gets the same noise. I will run the project's formatter over every touched file and accept what it produces. I will not tune individual lines, and I will not change tokens, names or test data.

Some results look odd, and I should keep them rather than fight the tool. In some aggregate initializers that no longer fit on one line, the formatter puts each element on its own line. The three-part Case entries in the count-limit test, and the four-part enum case, turn into one-element-per-line blocks, while neighbours that fit stay on one line. The kind-name table loses its columns and becomes one pair per line, so its cases, ending with 11 and ~KzoWord{0}, read as a plain list. In the header, the enum comments re-align to the widest entry, kCoreValueStringBorrowed. The CoreRequest member comments move in different ways depending on line length: some stay aligned, others fall back to a single space.

Include ordering needs a closer look. The formatter regroups binding/core_value_block.h into the project-include block after the standard headers. The own header, binding/core_value.h, still comes first, so any missing include in it would still show up. I still need to check that core_value_block.h does not depend on something the old order supplied.

In the fuzzer, the multi-line count expression in case 12 gets rewrapped. I want to confirm the grouping of BindingProperty::kMaxCount + 1 plus the modulo term stays the same. Whitespace cannot change it, but I will reread the result. Likewise, the Fail(FormatMessage(...)) call in the default branch of Convert only rewraps, and its message string keeps the same split literals.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged: the low/high word split, the garbage-above-32-bits read-back, the kind names, the count limits and null arrays, and the deep-nesting cases on a small stack. Running the formatter in check mode over these files should then report no differences. That result is what guards against drift from now on.